Choosing the treemap disk view still shows a placeholder card in the centre instead of a real treemap of the folder. The treemap mode should draw an actual treemap of the current folder's contents. It should sit in the same slot and get the same padding from the details panel that the other non-sunburst views get, so that switching modes keeps the layout consistent.

Today the disk view slot puts a PlaceholderView in place for every mode other than the sunburst. The slot test checks that behaviour by casting the slot's view to PlaceholderView after setting DiskViewMode::treemap. It then checks that the view's width shrinks by the details panel inset (1000 − 334), while the sunburst positions its rings itself. I am adding a real TreemapView, so in treemap mode the slot should hand out that widget rather than a placeholder. The padding contract itself should not change: the panel narrows the widget, and the view does not have to inset itself. That is also why PlaceholderView no longer needs its own trailing-inset handling. It can lay out and paint across its full rect.

In the slot test I rename the case to cover "other views" in general. I cast to TreemapView and assert on that widget's width after the inset is applied and the animation has had time to run. The switch back to sunburst and its checks stay as they are. The treemap's own drawing, hover and double-click behaviour belong in a separate TreemapView test, not in this one.